The comments on the CD disc descriptor no longer describe how the RAM load behaves. They still say the load rewrites the shared per-file fields (audio start, frame and byte counts, current file index) for the file being loaded, that FLAC decode errors are reset before each decode, and that WAV handles close at their own load. Now the load's workers handle several files at once, and the totals are written once at the end. Anyone reasoning about threads or reading the fields during a load is misled. The comments should match the current behaviour.

The class comment says that while the RAM load runs, the load thread rewrites audioData, frameCount, byteCount and currentFile so they describe the file being loaded. The field comments repeat this. frameCount and byteCount speak of "validated or loaded" files, and byteCount even mentions the tail being added for the last file during loading. audioData is called "the start of the region of the file being loaded". currentFile is "that file's index" while a file is validated or loaded. That model has one file in flight on the shared descriptor at a time. It cannot hold if the workers decode or read several files in parallel, because they would all be fighting over the same fields.

The comment above the RAM load functions already says several files and ranges load at once. That contradicts the per-file rewriting described higher up. I read the load as probably passing each file's region, frame count and byte count to the workers directly, not through the descriptor. The load thread would then write the totals only at the end, before releasing the progress counter's -1. I still need to check RamLoadThread.cpp to confirm the order. That means the track table rewrite after a truncated WAV, the file counts, then audioData, frameCount, byteCount and currentFile last. I will word the class comment to match that order exactly.

I am not changing the code to fit the old comments. Putting per-file state back on the descriptor would serialize the workers and throw away the concurrency. So only the documentation moves. The "validated or loaded" phrases shrink to "validated", since validation still uses these fields for one file at a time. audioData becomes simply the start of the store.

Three other comments need the same care. decodeError says it is "reset before each decode". If workers decode FLAC files concurrently, a shared flag reset per decode would race, so I describe it only as set by the callbacks during validation. I need to confirm that the load's decoder no longer touches it. active currently says only an aborted FLAC decode clears it. A stop request probably ends the load early too and clears it, so the comment should cover any early end. fileHandle says each WAV stays open "until its load". If workers read ranges of a file in parallel, the handle likely stays open until the whole load ends, and I should check where the handles are closed.

The function-group comment now claims that none of the RAM load functions writes the disc's fields. That is too broad if some of them run on the load thread and write the track table or totals. I will narrow it to PlanWavFile, ReadWavRange and DecodeFlacFile, the ones the workers run at once. Before settling on that list I need to confirm that these three really write nothing shared, and that the remaining ones are load-thread only.

No behaviour changes here, so there is nothing new to test directly. Still, the comments now state an invariant worth pinning down. A test that reads the descriptor after the progress counter reaches -1 should see the disc totals, not one file's values. A multi-file disc mixing WAV and FLAC, including a truncated WAV, would check that the track table and totals come out right and that the active flag survives a complete load.